The scrollable takes its offset as a raw reference to a float that its owner has to keep. Each owner therefore has to manage a separate loose member. This does not fit how other rebuilt widgets keep transient state. Buttons, for example, need their pressed state to survive a rebuild that happens between press and release. The scrollable's offset should persist across rebuilds through the same per-id state mechanism those widgets use.

Right now the scrollable holds a float pointer, m_offset, into a cell the owner supplies through with_persisted_offset. FileExplorerWidget keeps that cell as m_scroll_offset. Every use of the offset dereferences the pointer: clamping in relayout, placing the child, scroll_to_show, drawing the bar, and handling wheel and bar events. The widget base already lets a widget keep its interaction state in a StateStore under an id, and that state carries scroll_offset. So I'm dropping the pointer. I'll make the factory with_kept_offset(child, store, id), which calls keep_state_in and routes every read and write through interaction().scroll_offset. The alternative is keeping a bespoke float cell per owner, which duplicates that mechanism and its lifetime reasoning.

The explorer then swaps its float for a StateStore under a fixed id. Its scroll_offset() accessor has to handle the entry being missing and return 0 in that case. Load resets the offset through the store. Clamping still happens in relayout, so a stale large offset is clamped on layout. The test should check that clamping, and that a second scrollable built under the same id starts at the same offset.